The mix's format (interleaved stereo, signed 16-bit samples at 44.1 kHz) has no single home. The mixer pulls in the WAV decoder only to learn the rate and channel count. The Windows device gets its wave format from elsewhere again. The sample type is spelled as a bare 16-bit integer throughout the mixer's interface. I want the mix format defined once, beside the mixer, so decoders and devices agree on it without depending on one another.

Today a Channel holds a `std::vector<std::int16_t>`, and `add` and `mix` take raw `std::int16_t`. The comments refer to MIX_RATE, but the mixer's implementation has to include the WAV decoder's header, probably just for MIX_CHANNELS and MIX_RATE. The Win32 device likewise includes that decoder header and asks a `win32::mix_format()` helper for its WAVEFORMATEX. Mixing and playing only depend on a decoder by accident. Any decoder added later would either define its own copy of the format or lean on the WAV one.

I'll declare the sample type and the two constants in the mixer header, in `platform` rather than `platform::mixer`. That way decoders and the device code, which sit elsewhere under `platform`, can use them unqualified, and their definitions probably come out of the WAV decode header. I could have moved the mixer to depend on a shared format header under decode. But the mixer is the consumer that defines what "the mix" is, so the format belongs with it. The device then builds its WAVEFORMATEX locally, with bits per sample and block alignment derived from `sizeof` the sample type. The mixer's clipping also uses `numeric_limits` of that type, so changing the type changes everything at once. The includes of the decoder header go, and every decoder still needs a look to make sure it reaches the constants through the mixer header.

A test should pin down that the format stays at 44100 Hz, 2 channels and 16 bits, with a block alignment of 4 bytes. It should also check that `add` counts frames as samples divided by channels, and that `mix` still clamps summed output to the 16-bit minimum and maximum.